When several players start a game, the layouts chosen in the menu can end up different from what is actually played. A player can be put on a set that needs a joystick which is not open, or on a set that binds no game key. The start should give every player a set they can actually play, with no key shared with another player. Because the players may then be on sets the menu did not show, the game should also say at the top of the screen which keys each player uses.

Right now start_game calls part_multi_player_layouts(settings_) only when this is not a demonstration. That call knows nothing about which joysticks are open. Then restart_arenas gives each player the profile set at the clamped index from player_binding_set_index. So a player whose row names a set for a joystick that is not open, or a set with no game keys, still gets that set. I'll make the parting take open_joysticks, which the world fills from world.joysticks just before the start. It also has to report whether anything was parted. When it was, the driver shows a popup built from multi_player_rows_text(profile()), because the menu had shown other sets and the players need to see what they are really playing.

In restart_arenas, games with several players should get their set through multi_player_set(p, index). That way the set that is played is the same one the menu and the parting decided on. A game with one player keeps the clamped lookup it has now. A demonstration still does no parting and shows no popup. The tests should check that a row chosen in the menu is the set that gets played, and that a joystick set is kept when a joystick is open.